A shift handover records only the times, the two operators and the takings. It does not keep how much cash the drawer should hold, what was counted, or whether the handover happened at the counter or only at the next login. The shift history should show each handover's drawer: the expected cash, the deposits held apart, the counted cash and the difference, so discrepancies can be traced. Rows written by older stations must still read cleanly.

This header describes a shift_report for each row of "shifttbl", with its bills and cents, and nothing about the cash drawer. I want a small shift_drawer that sits beside that row. It holds m_expected (cash the checkouts took, less refunds), m_counted, m_held (deposits kept apart from the expected cash) and an m_flags word. The row goes out in a shift_drawer_report that wraps the existing shift_report, so the existing handover fields are not duplicated. I use a flags word and not sentinel amounts because zero and negative amounts are legitimate values. A count may be missing, and a row written by an older station lacks the reckoned amounts entirely. That gives SHIFT_HANDED_OVER, SHIFT_COUNTED and SHIFT_DRAWER_KNOWN.

All amounts are whole cents, stored as long long. On the engine side, quenta_saveShiftDrawer and quenta_selectShiftDrawers still need writing. The select should report a row without a drawer with only SHIFT_HANDED_OVER set. The GUI's ShiftArrived has to read the wrapper now. Tests should pin down three things: an old-style row comes back as handed over with no drawer; a missing count stays absent rather than reading as zero; and expected and held round-trip exactly.